The command-line updater, in repair mode, sends any firmware file whose name looks like an LB-60 file. It does not look at what the firmware says it is. A TK3 Pro's firmware saved as "LB60 2-00.txt" would be sent. After that, the LB-60 reports itself as a TK3 Pro, and every later LB-60 update refuses it. The updater should refuse such a file before anything is erased, and say which model the firmware claims to be. A user who really means to send it should be able to pass --force-model. A file with a bad byte should be reported with the line and the byte at fault.

The CLI tests today already cover a set of refusals that happen before the port is touched. A firmware file without repair mode is refused. So are --yes together with --no, a missing file, and a file with data above 0xFFFF. Each of these exits with status 2 and prints a message. A well-formed file that carries another model's firmware passes all of these checks. Nothing compares the identification inside the image with the model the file name says it is for. The image check in the update path and the firmware selection in the window now make that comparison. The CLI needs to show the same behaviour, and the tests need to fix it in place.

The refusal has to happen at a specific point. I cannot put it with the usage checks that exit 2, because a file's own identification is a fact about its content, not about how the options were used. It belongs with the update's model check, before any erase. It gets its own exit status, which the test expects to be 12, and the title "Wrong Firmware". The message names both the name the file claims and the identification it carries, for example "TQ 2.00" against "LB60 2.00". The test then checks that the simulator shows zero main erases, is not left in its loader, and still runs LB60 1.50. This shows that the check really comes before any erase and does not only report the mismatch.

The CLI has no dialog to ask the user a question, so the override has to be an explicit option, --force-model. That option makes sense only together with --firmware. Used alone, in repair mode, it is a usage error caught before the port is touched, with the message "--force-model goes with --firmware", so I add that case to the table. When the override is used, the log has to say plainly that the mismatched firmware was sent because the user accepted it, and name the identification it carries. Afterwards the simulator reports "TQ 2.00", and the test checks for that.

The parser now gives a reason when it rejects a file. A file with "G2" on line 2 should produce "File Error", the file name, and "line 2: "G2" is not a byte (two hex digits)." This is still exit status 2, because it is found before the port is opened. I add a garbled file next to the file with data that lies too high, and give it its own name.

For the tests, I copy the real TK3 Pro firmware from MORV_FIRMWARE_DIR under an LB-60 name. That keeps the identification genuine and avoids building one by hand. The test sets a "loc" setting on the simulator. Checking that the settings are kept after the forced send is probably worth adding later. For now I keep the assertions to the refusal, the erase counts, and the firmware version after each run.